Two things in the Qarnix view behave badly. First, the drop-down lists for distribution, external mixer, show, and phase set run their change handlers whenever their selection changes. That includes moments when the view itself sets the selection while filling in the form. This can mark the document modified, or push settings back to the engine, when the user has done nothing. Second, a waveform name with characters the generator does not allow is quietly rewritten. The user sees different text with no explanation. Handlers should react only to the user's choices, and a bad name should be refused with a clear message.

Right now `Connect` wires `distribution_`, `extMixer_`, `show_` and `phaseSet_` to `QComboBox::currentIndexChanged`. Qt emits that signal for any change of the current index, whether the user picks an entry or code calls `setCurrentIndex`. The view has helpers such as `SelectByData` that set a list's selection from stored data. Those helpers probably run while the view loads values from the engine, and each call fires the matching `On...Changed` handler. A handler like that may write the value back or call `Modified()`, so simply showing a document can make it look dirty or cause redundant updates.

I want these handlers to answer the user only, so I'm switching the four connections to `QComboBox::activated`. That signal is emitted only when the user picks an item. I prefer this over adding `QSignalBlocker` around every programmatic selection. Blockers would have to be remembered at each call site, now and later, while the signal choice fixes it in one place. One thing to check is whether any handler also needs to run after a programmatic change. If something relied on `SelectByData` firing the handler, for example to refresh dependent fields, that caller now has to do the refresh itself, and I need to look for such cases. Also, `activated` fires even when the user re-picks the current entry. The handlers should tolerate that, so I'll check they are idempotent or compare against the current value.

For the waveform name, `OnWaveformNameEdited` already refuses an empty name and one longer than 14 bytes. After calling `ZefSetWaveformName`, it reads the name back from `ZefGetWaveformName()` and puts it in the field, relying on a comment saying the engine strips disallowed characters. So the user's typing is silently changed. I'll validate up front instead. A name must match letters plus `_`, `#`, `+` and `-`, and anything else is refused through `RefuseField` with a message listing what is allowed. With validation in place, the read-back no longer serves a purpose, so I'm dropping it. The field then keeps what the user typed, which now matches what the engine stores.

A few edge cases. The length check counts UTF-8 bytes, and the regular expression is tested on the decoded string. Since only ASCII passes, the two agree for any name that is accepted. The empty case is still caught first, before the pattern, whose `+` would reject it anyway. The equality check against the current engine name stays after validation, so an unchanged valid name is still a no-op. The pattern object is static to avoid recompiling it on each edit.

Tests should confirm that loading a document into the view does not call the combo handlers or set the modified flag, while a user selection still does. For names, they should cover rejection of a space, a digit or a non-ASCII letter, with the expected message. They should also confirm that a valid name like "A_b#+-" is accepted and stays in the field exactly as typed.